Lookups in large script tables that already carry an index still read the key's bucket head before consulting the index, even though the index alone decides whether the key is present. For tables too big to stay in cache, that extra read is a memory miss on every lookup, whether the key is found or not. Both the pooled-key lookup and the general text-key lookup should answer from the index alone when one exists, with results unchanged. This matters because table-heavy scripts spend much of their time in these lookups.

Right now FindPoolKey and FindKey both load table->buckets[*bucket] first and bail out with 0 when it is empty. Only then do they check table->index and probe it. When an index exists, the probe returns either a matching link or 0 on an empty slot, and it never looks at the bucket value it loaded. So on an indexed table that bucket load does nothing except cost a cache miss once the table outgrows the caches. It can also short-circuit a probe, but that is a shortcut, not something the answer depends on.

The fix is to move the bucket load and the empty-bucket early return down to just after the index branch, so only the chain walk reads it. I still compute *bucket up front, because callers probably use it to insert on a miss. That output should stay the same. In FindKey I keep the non-text early return (!text) in front of the index, because the index probe compares text keys. Pool lookups still go through the found-link cache as before.

A few things I should confirm. Returning 0 from the index has to mean "absent" with no need to check the bucket. The index has to stay in step with the buckets across inserts and removals, so a key in an empty bucket can never be "found". A test should cover indexed tables: a hit, a miss whose bucket is empty, a miss whose bucket is not empty, and non-text keys. It should check that the link and *bucket match what the unindexed path returns.